The port-source test that feeds bad base addresses to acquire() does not build cleanly with strict conversion warnings treated as errors: the looped values are ints narrowed into std::int16_t. The test should compile warning-free and still check the same three values.

The loop in WithoutAPpdevPortDirectAccessIsTriedAndEveryRefusalExplai iterates a bare braced list {0, -888, 32766} with a const std::int16_t loop variable. A bare braced list in a range-for is deduced as std::initializer_list<int>, so each element undergoes an implicit int-to-int16_t conversion when bound to bad. A conversion warning flags this, and under a warnings-as-errors build the test fails to compile even though every value fits in int16_t.

I'll spell out the list type as std::initializer_list<std::int16_t>. The elements are then int16_t from the start, and a constant that didn't fit would be a narrowing error, which is the check I want. The other options are casting each literal, which is noisy, or making the loop variable int, which only moves the conversion to the acquire() call. The values and the expected whyNot_ text stay the same. It's worth confirming that <initializer_list> is available, directly or probably through another header.